Several test assertions sit unbraced on the same line as an `if`, or directly under a `for`/`if`, as in the pager card tests and the fleet sheet test. This is hard to read, invites dangling-statement mistakes, and probably trips style checks around the gtest macros. The wanted outcome: each conditional expectation has an explicit braced body, and test behaviour does not change.

In `GroupsTheFieldsAsTheWindowsPagesWithTheWindowsLabels`, the page-title check is a single unbraced `if (t > 0)` line. It converts `tables[t].title` to a std::string twice and tests `contains` before the cheaper equality. In `TheWindowsCardSaysWhereItsValuesComeFrom`, `EXPECT_EQ(*source.stored, ...)` hangs off `if (c.stored)` without braces. gtest's EXPECT macros expand to if/else constructs, so an unbraced `if` around them can draw dangling-else warnings. Someone editing later can also attach a second statement wrongly. I'll give each a braced body.

For the title check I hoist a `title` local and put the equality first. The `||` is commutative for these pure checks, so the outcome is the same. The `*source.stored` dereference still stays guarded by `c.stored`. The earlier `EXPECT_EQ(source.stored.has_value(), c.stored)` line still reports any mismatch. The fleet sheet loop gets the same treatment for its `group call` expectation. No new test is needed. The existing tests should pass exactly as before, and that is the check that nothing moved.